Converting a page to a CCITT Group 4 TIFF does not work. The TIFF encoder is looked up under "image/tiff", but the image layer offers only a BMP encoder and rejects any other encoder id, so SaveAsCCITT4TIFF fails every time. I want the image layer to write TIFF files, both colour and bilevel Group 4, and the bilevel output should keep the resolution of the source bitmap. Fax-style archival output depends on this.

Right now ImageEncoders lists only {"image/bmp", 1}, and SaveImage returns InvalidParameter for any EncoderId other than 1. The caller in the picasso code does look up an "image/tiff" clsid through GetEncoderClsid, so that lookup probably fails already, and it would be rejected by SaveImage in any case. Nothing lets the caller ask for compression or bit depth, and GpImage throws away the bitmap's pixels-per-metre when it loads. I'll copy the GDI+ design: an EncoderParameters struct with Compression, where EncoderValueCompressionLZW is the default and EncoderValueCompressionCCITT4 is the other choice, plus ColorDepth. SaveImage gets an overload that takes these parameters, and the old three-argument SaveImage passes the defaults through to it.

GpImage keeps dpiX_ and dpiY_. When the bitmap gives a positive XPelsPerMeter or YPelsPerMeter, each is multiplied by 0.0254; otherwise the value is 96. The two TIFF variants will be written by a TiffWriter unit with WriteTiffG4 and WriteTiffRGB, and any exception they throw maps to GenericError. The parameter check needs care. CCITT4 requires ColorDepth 1. Any compression that is not CCITT4 must be LZW, or the call gets InvalidParameter. SaveAsCCITT4TIFF should pass the G4 parameters. Tests should cover these cases: a BMP with a stated DPI round-trips that resolution into the TIFF tags; CCITT4 with depth 24 is rejected; an unknown compression is rejected; the default call produces a colour TIFF; BMP output stays as it is.